The scanner simulator only plays the ordinary download and upload. It has no V-scanner folder mode, so the folder read, write and erase paths of the link window and command line cannot be tried without a real scanner. It also cannot make those paths fail. The simulator should enter V-scanner mode when it receives three 0x05 bytes in a row. It should then hold eleven folders that start blank, answer the folder commands, and take folder contents from a directory of V0.bin … V10.bin files. It also needs selectable faults: nak, checksum, writeerror, noreply, and length[:N].

Right now the simulator's receive() handles only two things. One is the download request byte, which leads to startDownload(), and that both builds the stream and sets up the pacing state. The other is the upload path through takeUploadRecords(). Any other byte falls through. The fault list covers only the download and upload problems: corrupt, stop, garbage, silence and slow. Nothing models the folder protocol, so the folder tests in the link window have nothing to talk to.

I'll add a vmode_ flag and count consecutive 0x05 bytes in vmodeBytes_. The third one in a row switches the mode on and emits a note. Any other byte resets the count. Once in V-mode, an STX byte at the front of the input is passed to takeFolderCommand(), which lives in a separate vmode source file so the main file stays focused on the classic transfer. takeFolderCommand() returns false while the command is still incomplete, so receive() breaks out and waits for more bytes instead of spinning. A write command is different because a whole image block follows it. I'll track the target with writingFolder_. While it is set, receive() sends everything to takeFolderImage(), much as uploading_ already routes everything to takeUploadRecords(). I'll add lastImageByteAt_ as well, so a stalled image block can end through endFolderImage(false).

A folder read has to send 32717 bytes with the same pacing as a download. Rather than copy the pump logic, I'll split the stream setup out of startDownload() into startStream(). Both the classic download and the folder read can then use it. The folders are a std::array of eleven LineData. Each starts as a blank Pro96 image built in the constructor. setFolder() and loadFolders() let tests and the command-line tool fill them, the tool probably taking its directory from a --folders option. folderChanged() lets a watcher notice writes and erases. answer() sends the single-byte replies.

The new faults go in the same SimulatorFault enum. Nak answers every folder command with 0x15. ImageChecksum refuses a written image with 0x05. WriteError answers a write with 0x07. NoReply gives no answer at all. WrongLength sends `value` bytes instead of 32717. parseSimulatorFault() takes "nak", "checksum", "writeerror" and "noreply" only with no argument. "length" defaults to 32716 when no number is given, one byte short. The header comment and the comment above the parser both need the new spellings. One edge case is a 0x05 that arrives after V-mode is already on: it only bumps the counter, so a second note is never emitted.

The tests should pin down several things. A folder read of a preset folder replaces the document exactly once, with reason FolderRead. A short read under WrongLength leaves the document and the window as they were. Entering V-mode needs all three bytes in a row. A command split across several receive() calls is still answered. A write followed by an erase emits folderChanged, and the folder ends up holding the right image and then the blank image.